Detecting the Excel version through COM automation can hang the whole program when the Excel server is registered but never answers. The probe should have a time bound. If the server does not answer within it, the probe should be abandoned and the component treated as unanswering, so later needs do not ask again. Callers must be able to tell a plain failure from no answer, and the test double must be able to simulate a hang.

Today the automation calls UtworzObiekt, CzytajWlasnosc and WywolajMetode report failure only as 0, nullopt or false. The Win32 side runs them in the caller's apartment with no limit, so a stuck Excel blocks forever. ProKomponent::WykryjWersje leaves the version NotDetected on failure and asks again on the next need, which would hang again. I am moving the work into an automation thread with a deadline. Each call gets an out-parameter of a new kind, BladAutomatyzacji, which is either a plain failure or no answer in time. With that, WersjaExcel can set BezOdpowiedzi, and WykryjWersje returns early once it is set. I chose an out-parameter over changing the return types so the existing success paths stay as they are.

In the simulated machine I add Excel::zawieszenie, with hang points at object creation and at the Version read. UtworzObiekt and CzytajWlasnosc then report BrakOdpowiedzi at those points. Every call sets blad to Blad first so it is never left unset. Ordinary failures such as an unregistered ProgID, a property other than Version, or a failing Quit keep reporting Blad. WywolajMetode gets no hang point for now. Tests should check that a hang at creation or at the read leaves the version undetected, and that a second need does not call UtworzObiekt again. They should also check that an ordinary failure still retries.